When a result is copied, the view can follow only one line through later edits, so it can check only a single Copy Result. A copy that spans several lines, such as Copy All, has no way to tell whether those lines were edited while it waited for their results. While any calculation is pending, the view also treats every result as stale, even for lines above every edit made since the results last came in. Copies then wait or time out for no reason. Copies of several lines should be checked correctly, and results that are still current should be usable at once. The results a copy hands out should keep each row's short form.

Today `ParagraphRows` hands out a `WatchedLine` that holds one paragraph, its text and `firstReached`. `textChanged()` drops expired watchers and lowers `firstReached` on the live ones to the first paragraph each edit touched. That is enough for Copy Result on one line, but not for a copy over a range. Separately, the delegate's `calculatorViewResultsIn()` defaults to "nothing pending", so any pending calculation anywhere makes the whole text count as stale. Yet an edit never changes a paragraph above the one it reached, and it does not shift them either. So every paragraph above the first edit since the results came in still has correct results.

I am widening the watcher to a range [first, last]. Its text is the range's text without the last line's break. Callers can then compare `firstReached` against the range, and the text as a further check. For "since the results came in" I am not adding a separate counter. Instead I reuse the same watcher mechanism: `m_sinceResultsIn` is a strongly held `WatchedLines` covering from 0 to INT_MAX, and `textChanged()` already updates it. `resultsCameIn()` replaces it only if an edit has reached it, so repeated results with no edits between them leave it alone. The constructor calls it, so a watcher always exists. `CalculatorView::resultsGiven()` calls it only when no results are pending. `results()` now returns the `RowResult` list by reference so short forms survive. Other callers of `ParagraphRows::results()` still need a look, probably so that they go through `regularResults`.

Tests should cover the following. An edit below `last` leaves a range watcher's `firstReached` below its range. An edit inside the range, or above it, lowers `firstReached` to that paragraph. `firstReachedSinceResultsIn()` is INT_MAX at first and after `resultsCameIn()`, and it reports the first edited paragraph after an edit. Calling `resultsCameIn()` twice with no edit between keeps the reading at INT_MAX.